Some binary .x files write the comma or semicolon after a string as a 32-bit value, as the format describes it. Our loader only expects a 16-bit token there, so those files are misread and don't load as they should. It should accept both forms and give the same model either way.

Right now, for token kind 2, the reader reads the string's characters and then calls Word() once, ignoring the value. When a writer puts a 32-bit 20 there, this leaves two zero bytes behind, and they get read as the start of the next token. Checking the float size or the header to choose the width would tie two unrelated writer choices together. I would rather peek at four bytes. If they hold 19 or 20 as a 32-bit value, I consume all four. Otherwise I read a 16-bit word.

This works because no token is 0. So a 16-bit separator followed by any real token can never look like a 32-bit 19 or 20. When fewer than four bytes remain, I fall back to the word read. If the word read is not 19 or 20, I now fail with a clear message instead of silently skipping it.

The test's String helper needs a flag that chooses the terminator width. The binary-versus-text test should exercise both widths across its float-size variants, probably writing the long form for the "32" case. It should then check that the binary model matches the text model.